When the layout relaxation cleans up a 2D structure drawing, it only cares about drawing faults. Among candidates with the same fault count it keeps the first one, even when a later candidate has fewer bonds crossing each other, and it stops trying once faults reach zero. The result is drawings with avoidable crossed bonds. Crossing count should break ties.

Today relaxedLayout returns early when the input has no faults. Otherwise it walks candidates ordered by how little they disturb the drawing: the untangled layout, then spring-relaxed versions built from both the untangled and the starting points, with and without the angle pass. The consider lambda replaces best only when drawingFaultCount drops below fewest. The spring passes run only while fewest > 0. So once some candidate reaches zero faults, nothing else is tried, and a crossing in it stays. I will compute bondCrossings for the starting points. In consider, I return right away on more faults, so a worse candidate never pays for a crossing count. A candidate is taken when it has fewer faults, or the same faults and fewer crossings, and crossings is updated with it. The spring passes continue while either faults or crossings remain. Preferring the earliest candidate on equal terms is unchanged.

The untangling step uses the same ordering: its score_c now compares crossings after faults. The early return at zero faults stays as it is, so a fault-free drawing with crossings still comes back untouched. Tests should pin down three things. A faulty input whose candidates tie on faults should get the one with fewer crossings. A lower-fault candidate should still win even if it has more crossings. A tie on both should keep the earlier candidate.